When a backup finishes storing files on the drive but the drive's index cannot accept the rows for them (for example, a journal cannot be made because the disk is full), the session today ends as though everything went fine. The user later finds files on the drive that the window can neither list nor restore. The end of the session should say this plainly, give the reason, and explain what to do next.

SessionEndCauses has a fixed ordering of what the end of a session reports. Drive causes come first, then the causes of the run, then the selection causes in kSelectionOrder, which starts at SelectionFailed. The manager ends the session straight after cleanup, so nothing waits for the backed-up-file queue to finish writing its rows. Nothing reports it when the index refuses them either. I'll add a new cause, IndexRowsRefused, which carries the words of the failure. It goes at the head of kSelectionOrder, because stored files the index cannot list are the worst thing the end can find about the files. It still sits below the run's own causes, so an explicit Cancel still wins. Its text should say that the backup completed, repeat the words, and point the user to the Restore page, which rebuilds the index from the drive, or to Re-index.

The manager also has to change. Before ending the session it should flush the queued rows and poll until none are still on their way, then note the failure if there was one. A restore or a lost drive still ends at once. The tests should pin down three things. IndexRowsRefused outranks FilesFailed, RunFailed and SelectionMissing. Cancel outranks IndexRowsRefused. The text begins with the fixed sentence followed by the noted words.